Saving an XMem to a file fails for any name with characters outside Latin-1. The save refuses such names with EINVAL, so files under non-Latin paths cannot be written. A failed open also logs two ERROR lines. An XByteArray should be savable through the same path, with the same rules.

Saving should move out of the memory blocks and into the file writer, callable as FileWriter::saveToFile and FileWriter::saveMem. Names should be taken in the file system's encoding, matching how the reader opens them. Each failure should give false, exactly one ERROR line and an error word in the block. A refused request must never truncate an existing file.

Today XMem::saveToFile checks for an empty block and for szPart larger than m_size, then calls FileWriter::open. open converts the name with toLatin1. If the name does not survive a round trip through Latin-1, open sets errno to EINVAL and refuses, so the C runtime never gets a name with '?' in it. That protects other files from being truncated, but any name in Cyrillic, CJK or similar cannot be saved at all. open also logs its own "FileWriter::open, file problems" line on failure, and saveToFile then logs "cannot open file '$' for writing", so one failure produces two ERROR lines. The empty-block and out-of-range refusals log nothing, and when the short-write path finds errno still 0, it stores 0 as the error.

I want the library's whole-block writing to live in FileWriter as static functions, with the blocks knowing no files. XMem and XByteArray should share one private helper that takes the block as an AbstractMemory for the error word, a "who" prefix for messages, and the data pointer and size. The name should go through QFile::encodeName, the same encoding FileReader's new native open uses, so a file written here can be read back under the same name.

I do not want to drop the Latin-1 check in open() itself, because other callers depend on it and on its EINVAL. I will split open into a public part that handles the name check and logging, and an openLocked that closes any current stream, resets the buffer count and fopens a ready native name. openLocked treats an empty native name as ENOENT. open passes an empty array for a non-Latin-1 name and still reports EINVAL. The save helper builds its own FileWriter, sets fileName and calls openLocked under the writer's mutex. This skips open's log line, so each failure has exactly one ERROR.

Edge cases come next. The szPart check must run before anything is opened, because fopen with "wb" truncates; that case sets ZOR_ERROR_OUT_OF_RANGE and logs the sizes. An XMem with a null pointer or zero size is refused with ZOR_ERROR_NOT_INITIALIZED before the helper runs. An XByteArray of size 0 is not refused; it writes nothing and leaves an empty file, so I only call write when n is above 0. I reset errno to 0 before writing and fall back to EIO if a short write or a failed flushAndClose leaves it at 0, so the block never carries a zero error word. Close only counts as success if the writer is still open.

Other pieces must move with this. XMem's save and load members and their includes go away. FileReader gains the matching loadFromFile path, which handles Qt resources through QFile. The FileWriter header needs the XMem and XByteArray includes, and its comment should document the message texts and codes. Callers of XMem::saveToFile and saveMem, and probably of the XByteArray file methods, need to be moved to the FileWriter forms, and the build files need a look.

Tests should round-trip an XMem and an XByteArray through a non-Latin-1 file name, saving with the writer and loading with the reader. They should check that szPart greater than the size returns false, sets code 140, and leaves an existing file byte for byte unchanged. An empty XMem should give code 130 and create no file. Saving into a missing directory should give false, a nonzero errno in the block and exactly one ERROR line. A partial save with szPart should write only that many bytes. FileWriter::open should still refuse a non-Latin-1 name with EINVAL.